The tree-editing helpers repeat themselves. Two functions both append a child, one clearing the child's sibling link first and one not. That is an easy trap: a caller that picks the plain one for a node still carrying a stale link corrupts the sibling chain. The "first child or predecessor's next sibling" branch is written out twice. Several producers also reset the open-collection depth by writing the store field directly. Collapse these into one append that always works, share the link logic, and route depth resets through the tree layer so store state is only touched in one place.

Right now `append` assumes the child hangs nowhere and never touches its `next_sibling`. `hang` clears that link and then calls `append`. The editing path in `attach` uses `hang`. The builders probably call `append` with freshly made nodes whose link is already none. Having two entry points whose only difference is one store is a hazard, because choosing wrong leaves a dangling link at the tail of the chain. I'd rather `append` always clear `next_sibling` on the child. The cost is one extra write per append, and on a fresh node it writes the same value. Then `hang` goes away and `attach` calls `append`. I still need to grep for any other `hang` callers.

`unlink` and `replace` each branch on whether `previous` is none, to decide which word to rewrite: `parent.first_child` or the predecessor's `next_sibling`. I'll make a small helper that returns a reference to that word, so both just assign through it. For `unlink`, the next sibling has to be read from the child before its own link is cleared. The assignment through the reference happens first, so that order holds. `last_child` handling in both functions stays as it is.

The producers write `store->depth = 0` or restore a saved depth directly. That covers the JSON direct path, the parse entry, the lazy build, the CBOR wrap and its sink rollback, and the flow composer's rollback and success path. I'll add a `close_to(store, depth)` next to `close` so they go through the tree builder. For now it just sets the field; the contract is that the target is at most the current depth. It doesn't walk the collections closed in between, which matches today's behaviour exactly, and callers that rolled back rely on truncation for the rest. Files that don't yet include the tree builder header need that include.

Tests should cover a few cases. Attaching a node that was previously unlinked or replaced, and still carried a sibling link, must leave the parent's chain ending at that node with the right `child_count`. Unlink of the first, middle and last child has to fix `first_child`, the predecessor link and `last_child`. Replace at the head and at the tail needs the same checks. A CBOR or flow rollback should restore the saved depth.